Files and folders written by the command-line tool take whatever rights the caller's umask leaves. Under a loose umask, declarations, exports, reports and new databases can end up open to everyone. A report written over a file from an older release also keeps that file's old, wider rights. The wanted outcome is one rule for everything the commands make, whatever the umask. By default, only the owner gets access. With `[Options] FileSharing=group` in the ini, the group gets access too. A file that is rewritten keeps only those of its own rights that the rule allows.

Today the commands that write output (write-sam, write-igm, export-xml, the RTF and PDF reports, init-db) create folders and files and, as far as I can tell, leave their rights to the defaults, filtered by the process umask. Under an administrator's script with umask 0, that means folders come out 0777 and files 0666. When a report is written over an existing file, the file's old mode survives untouched. The installation side already knows the sharing rule: initHome gives shared folders 02770 and files 0660 when sharing is set to group. The standalone commands need to follow that same rule.

The cause is that nothing states the wanted mode at the moment of creation. I could set the umask inside the process at startup, but that is process-wide. It does nothing for a file that already exists and is opened for writing, and it would quietly change how any library code called from the process creates its own files. So instead, each place that makes a folder or writes a file asks the shared rule for its mode. A new file gets 0600, or 0660 with FileSharing=group. A new folder gets 0700, or 0770. A file that already exists has its mode intersected with the rule, so a 0666 leftover drops to 0600 or 0660 rather than keeping its wider bits.

The edge cases I need to watch are these:
- When `--out` names a nested path like sam/new, every folder made along the way needs the mode, not only the last one.
- write-igm then writes into a folder that write-sam already made, so the second command must not disturb that folder.
- If writes go through a temporary file that is renamed into place, the temporary file's mode is what ends up on disk, so it has to be set there.
- init-db creates the database through the SQLite engine, which picks its own mode. That file probably needs correcting right after creation, and any journal file deserves a look too.
- The PDF report is produced by Qt's writer, which likewise chooses its own mode.

Every one of these paths probably needs a check for where it opens or creates the file.

Beyond the command code, the ini setting has to reach the rule before any command writes. The test places Quarl.ini in the home directory passed to quarlctl. The installation tests use the same rule through FileRights::setSharing, so both should meet in one place.

The test runs each command as a child process with the umask forced to 0, which the child inherits, and restores the umask with a scope guard. It is data-driven over two rows:
- owner, expecting 0600 for files and 0700 for folders
- group, expecting 0660 for files and 0770 for folders

Before anything runs, it leaves an r.rtf created under umask 0, so it starts at 0666, and then has the checklist report write over it. It stats each path and masks to 07777, returning 01000 when stat fails, so a missing file shows up as a wrong mode rather than passing. It checks both sam and sam/new. It also confirms the output folder holds one _DEC.json, one .igm and three .xml files. It lists that folder with hidden files included, so a stray temporary file would be caught, and then checks every file there along with r.rtf, r.pdf and new.qdb.